Chart-sign lookup gives two different answers for the same chart-notation text. When six plain ASCII characters are followed by a stray UTF-8 continuation byte, the general lookup treats that byte as part of the sixth character and finds no sign. The chart-side lookup only checks six bytes and still reports Aries. Both lookups should agree in every case, and the common ASCII case should stay fast. The general lookup should not copy the text each time it is called.

Right now `ChartSignIndex` has its own ASCII shortcut. If none of the first six bytes is at or above 0x80, it compares bytes 3 to 5 directly against the abbreviations. Otherwise it falls back to `ChartSignText`, which finds characters 4 to 6 with `CharacterCount`/`CharacterOffset` and returns a fresh string. `SignIndexOfChartText` copies that string too. The shortcut never looks at byte 6. If byte 6 is a continuation byte, it belongs to the sixth character, so the character-based reading gives "Ari\x80" while the shortcut gives "Ari". That is why the two lookups disagree.

Patching the loop in the chart code would leave two copies of the same rule to drift apart again. Instead I'll put the shortcut next to the character reading in the position-text code, as a function returning a `std::string_view`. It takes the fast path only when the first six bytes are ASCII and byte 6 is either absent or not a continuation byte. Everything else goes through the general path. `ChartSignText` becomes a copy of that view. `SignIndexOfChartText` and `ChartSignIndex` both read the view, so neither allocates. In `ChartSignIndex`, an empty view means the text is too short. The three-byte compare moves into a small helper that checks the size first. `<algorithm>` moves from the chart code to the position-text code.

Edge cases to cover:
- A text of exactly six bytes.
- A degree sign before the sign abbreviation.
- "15 Ari°", where byte 6 is the degree sign's lead byte, so the fast path still applies.

Tests should check that the stray-byte text gives the view "Ari\x80" and index -1, that a six-character text gives "Ari", and that `ChartSignIndex` matches `SignIndexOfChartText` on all of these. The view only lives as long as its argument, so callers must not hold it past that.